The update tests compare folders only by what a game reads from them, and a CPK archive counts as just "<archive>". So an interrupted or repeated update could leave archives laid out differently without any test noticing. The tests should be able to compare archives byte for byte. When folders differ, the failure message should stay short instead of dumping every byte.

Right now FolderContents walks a folder through ReadFolder. It reads each CPK entry by entry under "archive|inner" keys, and it stores the archive file itself as the placeholder "<archive>". Two archives with the same entries in a different layout therefore compare equal. I want the killed-at-random test and the second-run test to check the archive bytes too. That claim should hold because no entry changes in two packages of this release, though I still need to confirm that against the release packages. I'll add an archiveBytes flag, off by default, which stores ReadFile of the archive instead of the placeholder. Other callers then keep their current behaviour, and ReadFolder has to pass the flag down through its recursion.

Holding whole archives in the maps makes EXPECT_EQ on a mismatch print a huge blob. So I'll add FolderDifference. It writes one line per path: "missing" for a path that is expected but absent, "differs" with the actual and expected sizes, and "extra" for a path that is present but not expected. It returns "" when the folders are the same, so the tests compare its result to "".